The online parameters window opens at a fixed size that is too tall for a 900-pixel screen once the title bar is counted. The message line and the OK/停止 button end up below the screen edge, so the user cannot see or reach them. The window should never be larger than the screen it opens on.

The message line also does not reliably say what the run is doing or why it ended. After a failed set-up it can still show the step it had reached. During a reconnection, or while waiting for the user, it says nothing useful. A failed project save is not reported there either. The line should follow the run's state throughout: setting up, waiting, sampling since a given time, reconnecting, waiting for the user, stopping, stopped early, finished, or failed for a stated reason.

The constructor calls resize(1235, 891) and leaves it there. With a title bar of a few dozen pixels on top, that height runs past a 900-pixel screen, and the bottom row with lineEdit_Information and pushButton_OK is the part that disappears. I want to cap the size against screen()->availableGeometry() right after the resize. The frame geometry is not known before the window is shown, so I subtract a fixed allowance: 16 pixels for the side borders and 40 for the title bar. I use boundedTo so that a larger screen keeps the designed size and only the dimension that is too big shrinks. screen() could in principle be null, so I guard that case and leave the size alone. I keep the 1235×891 design size rather than choosing a new fixed height, because one number would never suit every screen.

For the message line, State_slots today only changes the button caption. The line gets its text from elsewhere, probably from the run's information signal, so what it shows depends on which text happened to arrive last. A failure that ends the set-up therefore does not necessarily replace the step text. I would rather derive the line from the state in the same place the caption comes from, with a message(state) next to caption(state). That way button and line cannot disagree.

Two states need data the window does not have. Running wants the sampling start time, and Failed wants the reason. So OnlineRun has to keep StartedAt and Failure under its Mutex and expose them as startedAt() and failure(). Ordering matters here. In sample(), StartedAt must be stored before setState(State::Running), otherwise the window could format an invalid time. To cover every way the run can end, I route them through one end(failure) that stores the text first and then picks Finished or Failed. Set-up failure passes its text, or "手动停止采集！". Sampling that cannot open the database passes "打开数据库失败！". Refused sampling passes "项目保存失败！". One edge case: if the user stopped the run, Finished or Failed should both keep saying "提前终止采集。" instead of the reason, and Run->isStopped() decides that.

The window's height must also stay at or above minimumSizeHint(). Otherwise the layout would be squeezed past what the pages allow, and the button would still be cut off.

The tests should check three things. First, that the dialog height plus 40 fits the available screen height. Second, that the line equals the serial-number prompt text after a failed set-up. Third, that the line is exactly "项目保存失败！" after a refused save. Through a reconnection, the line should read "通讯异常，正在重新连接...", then "通讯异常，请设备关机重试！" with the 继续 button, and end with " 采集中..." again once sampling resumes.